When rebuilding the working image fails, for example by running out of memory, the session stays with an empty working image, even though nothing about the steps is lost. The next time the image is needed (view, save, copy), it should be rebuilt rather than left blank. Otherwise one transient failure spoils the rest of the session.

Today, when JoinCatchUp sees a failed rebuild, or FinishWorking catches an exception, each clears working_'s chunks, resets made_ and rethrows. Resetting made_ throws away the record of what the working image should be built from. It is also what the window reads while a job runs. So after the failure there is nothing to retry from, and the image stays empty. I will keep clearing working_ and rethrowing, but leave made_ alone, so the next call can try again. Part() currently calls FinishWorking only when upToDate_ is false. I will change it to return empty while Busy() and otherwise call FinishWorking for the working side. That way a retry happens there too. I still need to check that FinishWorking does nothing costly when the image is already current.

The header comments for Working, EndCatchUp and JoinCatchUp should say this: failure raises, and the image is made again when it is next needed. Bleed's step is the exception. After it fails, nothing is left to rebuild from, so the working image stays empty. The out-of-memory test should pin both cases, with the source unchanged each time. After Bleed, Working() is empty. After another step, Working() gives the correct row. That test has to call Working() after RunPendingStep, because such a step only builds the image then.